When a Pusher cluster closes every connection with a close code that asks for an immediate reconnect (such as 4200) right after its greeting, the client reconnects at once every time. That makes hundreds of connections a second. The first such close should still reconnect straight away, but closes that follow in a row should wait longer and longer (1 s, 2 s, 4 s…). This should hold even with the watchdog running on a 1 s interval.

The Pusher close-code rules map the reconnect-now class straight to an immediate reconnect. A cluster that greets and then closes with 4200 every time therefore drives a tight loop. The watchdog, ticking each second, is another path that can reconnect during any wait. I want a run of consecutive reconnect-now closes to back off: the first goes at once, then 1 s, 2 s and 4 s, doubling. The watchdog has to respect that wait and not reconnect on its own tick. The Bitfinex restart test sets the same expectation for the watchdog. Backoff only on the reconnect-now class keeps the existing per-class rules that EachClassOfCloseCodeHasItsReconnectRule checks. The run of closes probably resets once a connection behaves normally, which still needs a look.

The test uses the fixture's close_after_greeting command with code 4200 and turns the watchdog on at a 1 s interval. It waits until at least three connections have been made. After a further 3 s it expects at most four, since with the backoff connections come at about 0, 0, 1, 3 and 7 s. Then it turns the watchdog off and disconnects. It needs chrono and thread for the sleep.